Finding the unbalanced pieces of a year or journal is slow on large dossiers. The grouped query reads the entry lines in piece order, and the year or journal index adds a seek for every line. It is also wrong when one line of a piece gives its journal in another case than the rest: that piece is treated as two pieces, although the lines' key treats it as one. The check should read the lines in the order the file holds them, sum each piece whole however its lines are spread or cased, and report the same pieces the cursors would.

Today `UnbalancedPiecesOf` builds a WHERE clause on `numex` and `jocod` and runs `PassSql` with `Sum::Plain`. That is a GROUP BY over year, journal and piece number, ordered by piece. If the plain sum overflows, it catches the `DbError` and runs the pass again with `Sum::Bounded`. It then gives the rows to `UnbalancedOfPass`. Only when there are months does it open an `ecr` cursor on `ecr01` to filter the pieces. The grouped statement visits the lines in piece order, so the engine seeks for each line, and a year or journal filter that uses an index adds another seek per line. On a big `ecr` this costs far more than reading the table once. The grouping also compares `jocod` as stored, so "RC" and "rc" probably land in separate groups. Each half then looks unbalanced even when the piece as a whole balances.

My plan is to read the table straight through, in file order. I will select year, journal, piece number and the signed amount, and put a unary `+` on the filtered columns so SQLite cannot use an index for them. `PieceBalances` will do the summing. It already sums lines in any order, and I will make it cheap for this volume. A piece's lines mostly come one after another, so I will keep only the current run. When the key changes, I fold that run into a map, and only if the run does not balance alone. Runs that balance add nothing, so the map stays small. The map key uses `platform::db::FoldedText` of the journal, so lines that differ only in case or accents join one piece. The piece keeps the journal text of the first run that was kept, which gives it a name to report. The `taken` flag no longer has a caller, so I will remove it.

I will not sum amounts in SQL any more, and that removes the overflow retry as well. An amount that is an integer within ±`MaxLineCents` is added as cents. A Null counts as zero. Anything else, such as decimals, text or a larger number, goes through a new `AddUnread`, which marks the piece. `Unbalanced` then takes a callback and, for marked pieces only, calls `UnbalancedLineByLine` on the cursor, so those pieces are read exactly as the cursors read them. A piece that went out of range is always reported. To read rows cheaply I need a `Database::SelectEach` that hands over the row in place. I will also keep the last journal as a `QString` and convert it again only when its UTF-8 bytes change, so I avoid allocating a string for every line.

`PassSql` is still needed by `EveryPieceBalanceSql`, which always used the bounded form. I will reduce it to that single form over every line and move the bounded test into a shared `SummedAmount()`, so the SQL rule and the C++ rule stay identical. The new `LinesSql` will carry the scope filters.

Several edge cases need care. A piece whose runs each fail to balance alone but which balances once summed must drop out. Not so a run with a zero balance that holds an unread line, which still has to be kept for its unread flag. A sum that overflows while runs are being merged must set `outOfRange`. `Unbalanced` is const, so it folds the open run into a copy of the map. The cursor is now opened in every case, and the months filter runs whenever there are months, even when the list is empty.

The test should set a piece's lines apart, with another piece's line between them, and change one line's journal to lower case. Both should still give no unbalanced piece. Changing a credit should report exactly that piece, named with its journal as written.